Several main-window behaviours need tightening, and the shell tests should say so. Cancelling Preferences must leave every preference exactly as it was, not just the one checkbox checked today. That includes the raw-decoding options, the preview background and the save-folder choice, and no raw re-decode should be flagged. Choosing a language in Preferences should switch the interface at once, and Cancel should switch it back. Going back through the Edit history to the first step should clear the title's "*". Pages should be referred to by name, not by position number.

The shell tests address pages by bare integers: CurrentPage() is compared with 4, 2 or 5, and PageSwitch and SetPageSwitch take 0, 1 or 2. The numbers say nothing about which unit is meant, and they will break silently if the page order ever moves. I am switching to named page identifiers (TPageId::Curves, ABGrid, Curves2D, ChannelMixer, Volume), as the other main-form tests do. The key assertions keep their meaning: key 5 is Curves, 3 is A/B grid, 6 from the keypad is 2D curves. The window-activation pair (activateWindow plus qWaitForWindowActive) becomes testing::ActivateAndWait. Direct construction of TKromelMainForm becomes testing::MakeMainForm, so every test builds and activates the window the same way.

The history test now asserts that the title ends with "*" after stepping back to the first entry. That is wrong for the user. The first step is the preset the window opened with, so nothing is modified, and the marker should go. I am flipping that expectation to EXPECT_FALSE with a comment explaining why. The forward step still has to restore the toggled ChannelMixer switch.

The preferences test is the bigger gap. Its OK path loops over every tab only to take screenshots, which is not a check. It drives JPEG quality through a combo box. On Cancel it only re-checks ConfirmExit, so a dialog that half-applied its changes would still pass. My plan for OK: confirm the dialog opens on tab 0, then change ConfirmExit, the JPEG quality (now a radio group, clicking the fourth button), the background index and the LUT size ("33"). After OK I check P.WorkingLutSize() is 33 and the preview's BackgroundColor() is 0xFFFFFF. I also save the root settings and load them back through LoadSessionSettings, so what OK applied is also what gets persisted. Checking only in memory would miss a store that lags behind.

For Cancel I want a comparison that cannot miss a field. I copy the whole TPreferences first. The dialog then flips ConfirmExit, the background, the libraw denoise combo and the save-to-directory radio before returning false. I serialise both structs through SaveSessionSettings into a temporary file and compare the bytes. That covers every persisted field without listing them. Comparing fields one by one would go stale as preferences are added. RawSettingsChanged is a flag, not a stored value, so I assert it stays false on its own. Cancel should not trigger a re-decode. The preview background must still be white too, because a dialog that previews colour live could leave it changed.

Language gets its own test. Switching is meant to happen the moment the combo changes. Inside the dialog callback, picking index 4 should make CurrentLanguage() "FR" and retitle the dialog "Préférences". After Cancel, P.Language equals its old value, CurrentLanguage() is no longer FR, and _("Preferences") comes back untranslated. The catalogues exist only when msgfmt ran. The test therefore skips if the French kromel.mo is missing under KROMEL_LOCALE_DIR, rather than failing on build machines without gettext tools.

Other work follows from this. The forms need the page-id type and the helpers in the test support. The preferences dialog needs the radio group, the LUT size combo and a live language switch it can undo. The history code needs to treat the first step as unmodified. Those probably live in the form and session code and still need a look.